The per-cell light factor in plain_factor works out the rise along the cell, less the facing slope, in 64-bit arithmetic on every call. That costs time in a hot path, especially on processors with few or narrow registers. The shading it gives for every facing slope, however extreme, must not change.

Today plain_factor widens bottom_right to int64_t before subtracting top_left and light.facing, so it can never overflow. It pays for that on every cell, although the facing slope is fixed for the whole CellLight. Rises lie within ±65535, so the difference of two corners lies within about ±131070. When the facing slope lies strictly between -2^30 and 2^30, the whole difference fits an int. When it does not, the difference is nowhere near the ±4096 window the fast branch wants. I can decide this once in the constructor and keep it as a bool beside floor_from. plain_factor then does the int subtraction when the bool is set, and otherwise uses 1 << 30, which fails the ±4096 window test just as the true value would.

What I still need to check is whether anything after that if reads along itself. If it does, 1 << 30 has to give the same result there as the exact 64-bit value, or that path has to keep computing it wide. A test should compare factors with the old arithmetic for facing slopes of 0, ±(2^30 - 1), ±2^30, INT_MIN and INT_MAX, with corner rises at ±65535.